The listing only shows THUMB instructions in the tool's own syntax, e.g. "PUSH { R4, LR }". Users who work with the GNU tools want the option to show instruction text as objdump writes it. That makes listings easy to compare with objdump output, and exports can go back through the GNU assembler.

Today FormatThumbLine writes the address prefix, commits it, and then always calls DisassembleThumb for the instruction text. After that, if lowerCase is set, it lowercases everything from lineStart to the end of the line. There is now a gnuSyntax display option, read from settings and toggled by ToggleGnuSyntax. So this line formatter is where the instruction text has to branch. When the option is on, I call a GNU formatter from listing/GnuSyntax.h in place of DisassembleThumb. The prefix and the lowercase pass stay exactly as they are. I put the branch here rather than inside the disassembler so the existing disassembler keeps its current output untouched.

Text search works on the lines as they are shown, so it follows the option without further work. Export uses its own GNU writer. A test should pin down that 0xB510 gives "PUSH { R4, LR }" by default and "push {r4, lr}" with gnuSyntax on, and that case-sensitive search tracks whichever syntax is active.